The Data Spy, the System Configuration window, the meter tables and the panel views each manage their MDI window on their own. Each remembers and restores its geometry, ties into its View menu check mark and notes a close by the user versus at shutdown. That duplicated handling should behave the same for every child window and live in one place.

Today LinkWiring holds the Data Spy as a QPointer<QMdiSubWindow>. openDataSpy activates the window if it exists. Otherwise it adds a FrmDataSpy and sizes it to kDataSpyDefaultSize. It then creates a WindowPlacement on "frmDataSpyPos" keys 0..4, restores it, and in storeOnClose turns the traffic log off unless the form is shutting down. DataViews repeats this pattern with its own showWindow, setMenuChecked and per-window closing handlers. I want a shared ChildWindowSlot that owns the window, geometry keys, menu name, an open-state flag in ShellFlags and a default size. It would emit closed(byUser) so callers keep only their own policy.

For the spy, the slot is built in the constructor with the mnuDataSpy menu and dataSpyEnabled flag. A user close disables the traffic log; a shutdown close leaves it on so the spy reopens next start. Because m_dataSpy is now always valid, dataSpyWindow() must return m_dataSpy->window(), and the close in mnuDataSpy_Click needs no null check. Tests should pin that a close-box close turns logging off, a shutdown close does not, and a second open activates the existing window.